The UI test sources and some of the dialog code do not follow one consistent formatting. Include blocks are not in sorted order. A few lines run past the column limit. Trailing comments in neighbouring lines are aligned differently. Some short function bodies are squeezed onto one line. The aim is for these files to read as if the project's standard formatter produced them, so future diffs show only real changes. No behaviour should change.

In this test file the Qt includes are out of order: QGuiApplication and QUrl come before QFileInfo, and QPlainTextEdit comes before QLabel. The project includes are out of order too, with UiTestSupport.h ahead of U_aboutForm.h and U_graph.h. The sort I am aiming for compares case-sensitively, so uppercase "U_" sorts before lowercase "Ui". That puts UiTestSupport.h last. The same move applies to the graph test file and the main window test file, where TLinkLabel.h also has to move up beside TFileError.h.

Two assertions here run past the column limit. One is the "Cannot create file" startsWith check. The other is the about-text check, whose concatenated string literal is aligned far to the right. I want the formatter's usual break in both: keep the EXPECT_TRUE( opener on its own line and indent the argument one continuation level, not align it under the paren. Elsewhere the same pass applies a few related fixes. It realigns trailing comments and table columns in the graph and layout tests. It also expands one-line bodies such as TQtDialogs::ShowMessage, ShowError and OpenUrl into full braces, which suggests short functions should not stay on one line.

I am deliberately not rewording any test or splitting the string literals differently. The text compared must stay byte-for-byte the same, because a reflow that changed a literal would silently change what the test checks. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should produce no further edits.